The extended hex editor stores a zoom-on-wheel setting, but nothing reads it. With it on, Ctrl plus the wheel should change how many bytes each row shows, and Alt plus the wheel should change the font size. The editor also lacks the usual shortcuts: Ctrl+A to select all, Ctrl+Z to undo and Ctrl+Shift+Z to redo. The header admits that the print options object is still to come, so there is no stored place for print settings next to the print font. All three gaps should be filled so the extended editor behaves like a normal editing control.

Today THexEditorEx keeps zoomOnWheel_, printFont_ and useEditorFontForPrinting_ as plain settings. The comments say the wheel handling that reads zoomOnWheel_ comes later, and so do the print options. The grid now has real input paths. DoMouseWheel splits a movement into whole notches of 120, and each notch goes to DoMouseWheelDown or DoMouseWheelUp. Those fire the event first and, when it is unhandled, move the current row. Key input reaches a HandleKey on TCustomHexEditor that I can override. So the gaps are now wiring work in this class.

For the wheel, I override DoMouseWheelDown and DoMouseWheelUp and send both to one private ZoomNotch(shift, up). It returns false when the notch is not a zoom, so the caller falls back to the base behaviour and scrolls. Overriding per notch fits better than overriding DoMouseWheel: the grid already does the 120 splitting, and the event-first order stays in one place. Edge cases I expect to matter are zoomOnWheel_ off, Ctrl and Alt held together, and limits on BytesPerRow and font size. The code for that goes in wheel_zoom.cpp.

For shortcuts, I override HandleKey and call the base first, so the base editor's own key commands always win. After that I check a small table of rows: shift state, key, an optional condition and an action. The shift state is compared exactly, which keeps Ctrl+Z and Ctrl+Shift+Z apart. When a row's condition fails, for example CanUndo being false, I return false so the grid's own key handling gets the key. A table keeps later shortcuts cheap to add, compared with a switch statement.

For printing, I hold a THexPrintOptions by value, with an accessor and a setter. The setter calls Assign so the owned object keeps its identity and anyone holding a reference stays valid. That needs the print_options.h include. Tests should check that Ctrl+wheel and Alt+wheel zoom only while the setting is on, and scroll when it is off. They should check that Ctrl+Z with nothing to undo falls through to the grid, and that Ctrl+Shift+Z redoes. They should also check that SetPrintOptions copies the values while PrintOptions() keeps returning the same object.